When an order screen with no item lines is closed, the "no items entered, erase this order?" question holds up everything until it is answered. The screen only closes after that wait, so a key the user types right after answering can land on the order screen instead of the screen beneath it. This is part of the wider move away from waiting modal screens in the order module. The question should be answered inside the normal flow: Yes erases and closes, No closes and keeps the order. A key typed afterwards should reach the next screen. The program-exit path must keep working.

Today `OrderDetail::formQueryUnload` checks the close rule, then runs the `cmdClose_Click` step. If the order is not already deleted and the grid has no data rows, it either drops an unchosen order or asks with `ui::askConfirmation`. That call waits for the answer, deletes the order on Yes, and then returns true so the close proceeds. Because the answer is collected in a wait inside the close handling, the screen only goes away after the nested wait unwinds. Input typed immediately after the answer is therefore handled while this screen still exists.

I'll ask with `ui::askConfirmationThen` instead and refuse the close for now (return false) while the question is open. When the answer arrives, a new `closeWithEraseAnswer(bool)` finishes the job inside the answer's own handling. It runs under its own `basic::UserAction` and a `ui::LeaveChecks::ScreenCloses` scope, deletes the order on Yes within a `cmdClose_Click` step for error handling, and then calls `close()`. That second close must not ask again or re-run the close rule, since everything was decided before the question. So I'll add a member flag, `m_emptyOrderAnswered`, that makes `formQueryUnload` return true at once. I reset it after `close()`, but only if the screen still exists, checked through a `QPointer`, because closing may destroy it. The question text moves into a small helper so both paths share it.

Two cases need care. First, a confirmation service may answer before `askConfirmationThen` returns, as a test double or a scripted service might. A shared record tracks whether the call has returned. An early answer is stored and applied synchronously, deleting on Yes and letting the close proceed, exactly as today. A later answer goes through `closeWithEraseAnswer`, guarded by a `QPointer` in case the screen vanished meanwhile. Second, when `ScreenHost::closingForProgram()` is true, the program's shutdown moves to the next screen once this one closes. Refusing the close there would stall the shutdown, so on that path I keep the waiting `askConfirmation`.

I could have kept the waiting call and only posted the close afterwards. That still leaves a nested wait inside close handling, which is what the rest of the module is moving away from: the other files switch `showModal` to `openModal` with continuations and turn `cReport_Load` into a callback form. Following the same continuation style keeps behaviour consistent across screens.

Related work: `mOrder_Delete` now takes a step wrapper so its own confirmation can continue asynchronously. In `cmdMenu_Click` case 7, I'll pass a lambda that runs the work inside `runOrderDetailStep("cmdMenu_Click", ...)`. The header needs the new method and flag, and the source file needs the `<memory>` and `<optional>` includes plus `UserAction.h` and `ScreenHost.h`.

Tests should use a confirmation service that answers later. They should pin down that:
- closing an empty order leaves the screen open while the question is pending;
- answering Yes erases the order and closes the screen;
- answering No closes it and keeps the order;
- a key sent right after the answer reaches the screen below;
- an immediate answer still behaves as before;
- an order with lines, or one dropped as unchosen, closes without asking;
- a program-level close still asks and completes the shutdown.